The platform's conversions between PC text and the terminals' CP932 bytes are named and documented as if PC text were always UTF-8. On Windows, paths and names arrive in the ANSI code page. The API should describe the PC's own encoding, so no caller wrongly assumes UTF-8.

This glibc-backed file converts between UTF-8 and CP932 with iconv. `utf8ToCp932` first runs `cp932::prepareForTable` and clears the output when that fails, and `cp932ToUtf8` is a plain iconv call. For Linux that is right. The problem is the names: the same two functions are meant to be the one conversion point for the library, veskactl and the tools on every platform, and on Windows the PC side is the ANSI code page. I am renaming the pair to mean "PC encoding" in general instead of adding a separate Windows-only entry point. That keeps a single shared spot for the rules, and each platform's file can choose its own source encoding. In this file the iconv calls keep UTF-8 as the PC side, and the parameters are renamed to match.

The header declarations and comments have to follow, and so does every caller: the xfer name mapping, veskactl's helpers, the Qt tool codecs, the shown/nameColumn helpers and the charset agreement test. The Qt codecs still pass `QString::toUtf8()`, which probably needs a look before any Windows build relies on them. The agreement test should keep pinning down that the library, veskactl and the tools produce identical CP932 bytes and identical decoded text for the same inputs.